Typing a frame number into the five-position view-start box jumps to the wrong frame when the text is shorter than five characters or has a non-digit in it. Each character should keep its place in the mask, so partial entries land on the frame the user means.

Today `typedViewStart` walks the text, turns a space or underscore into '0', skips any other non-digit, and stops after five digits. So digits are packed from the left. A short string like "12" becomes 12 rather than 12000, and "1x3" becomes 13 rather than 10300. The result is then rounded down to a multiple of 20 and clamped to `s.frameCount`. The text is really a fixed five-position mask, and skipping characters shifts every later digit into the wrong place value.

I'll read exactly positions 0 to 4. Anything past the end of the text counts as '0', and any non-digit at a position contributes 0 and is never skipped. Trailing characters beyond five are still ignored. The rounding and clamping stay as they are. Tests should check "12" giving 12000 (or `frameCount` if smaller), "1_3" and "1x3" both giving 10300, empty text giving 0, and "99999" clamping to `frameCount`. Callers that pad or trim the text probably need a look to confirm they pass the raw mask.